Opening a workbook to import from is slow and memory-hungry: every cell of every sheet is read the moment the file is opened, even though the user picks only one sheet, and each row is stored as a full list padded out to the header's width. A sparse sheet with far-off cells can swamp memory. Database sources have a related flaw: two tables whose schema and name join to the same text collapse into one entry. Only the chosen sheet should be read, memory should follow the cells actually filled in, and every database table should stay distinct and selectable.

Right now `SheetSource` calls `ReadSheets(file)` in its constructor, so every sheet's cells are parsed before the user has chosen anything. `tables()` just lists the sheet names from that vector, and `read` looks the sheet up by name, then copies each row and pads it with empty strings up to the column count. Rows everywhere are plain `QStringList`s, so a row's size equals its widest column, blank or not. The PostgreSQL source builds the shown names as "schema.table", or just "table" for public, and keys a `QHash` from that text to the quoted identifier. A schema "a.b" with table "c" and a public table named "a.b.c" show the same text and overwrite each other in the hash.

I want rows held sparsely: a `SourceRow` that keeps only non-empty cells as sorted (column, text) pairs. Cells usually arrive left to right, so `set` appends when the column is past the last one and falls back to a `lower_bound` insert, replace or erase otherwise; setting empty text removes a cell instead of storing it. `value`, `isBlank` and `texts(width)` cover what callers need, with `texts` giving back a dense list for headers and tests. The sheet reader then reports a sheet `width` and per-row numbers, so a row left out of the file takes no place, and the import side reads cells through `row.value(at)`.

For sheets, only the names are read up front through `SheetNames`, and `ReadSheet(file, index)` is called when a sheet is actually asked for. I cache the one sheet last read, since the mapping dialog reads columns and then rows from the same sheet. I reset `m_read` to -1 before reading so a throw part way through leaves nothing that looks cached.

Naming tables by text is what causes the collision, so `read` should take an index into `tables()`. I keep a name-based `read` on `ImportSource` as a plain helper that finds the index and throws if the name is missing; existing callers and tests such as `src->read("商品", false)` keep working. The PostgreSQL source stores (schema, name) pairs in shown order and builds the query by quoting each part separately. Since the name helper uses `indexOf`, the shown names also have to be unique: any name that repeats, or that contains a double quote, is shown with both parts quoted, except the last entry carrying a repeated text, which keeps its plain text. The Access source only needs to map the index back to its name with `tables().value(at)`; an out-of-range index yields an empty name, which probably ends in its existing "has no table" error, though that is worth a look.

Out-of-range indexes must throw a clear `SourceError` in the sheet and database sources, with the message counting from one. The Access row loop can keep building a `QStringList` and construct a `SourceRow` from it with `emplace_back`, where empty texts simply drop out. Every consumer that indexed rows with `[]` or `size()` has to move to `value()`, including the reference translation in the importer, and that is probably not the only place.

Tests should check that the workbook reports width 8, that the first data row comes back as the expected texts, that a skipped sheet row leaves no empty row behind and the next row keeps its number 4, and that dates still come through as typed via `rows[0].value(5)`. A database with two tables whose joined names clash ought to show two distinct entries and read each one correctly.